Animated WebP files in a show do not play the way the file itself says. The scan collects them even when they carry a GIF name. Opened that way, they should still be recognised as WebP animations. They should show every frame, honour each frame's duration, and repeat exactly as many times as the file's loop count asks, or forever when the count is zero. Otherwise such slides loop or time wrongly.

The animation reader already handles GIFs. The parametrised playback cases and the delay tests cover frame order, play counts and delays for that format. What I can't rely on is WebP support. The file extension may also be steering the choice of decoder. A WebP saved as "something.gif" is probably handed to a GIF path, or loses its loop and timing metadata. The reader should decide by content, then read the WebP animation's own loop count and per-frame durations. It should report a loop count of N as N plays and a loop count of zero as -1, meaning endless. A frame duration of zero should become the same 100 ms default that GIF delays seem to get. I still need to check the delay section to confirm that default matches.

For testing I need animated WebP bytes built on the fly, much as the GIF writer support is used for GIFs. I'll put a small helper in a test header, animation_webp.h. Its webpAnimation takes a list of frames, each an image plus a delay, and a loop count. That keeps the test self-contained rather than depending on a binary fixture.

The test builds three solid frames: red at 0 ms, green at 50 and blue at 200. It encodes them with a loop count of 2 and writes them under a .gif name. It then asserts three frames and two plays. Reading through next() must give the colours twice over, with delays of 100, 50 and 200 repeated. A second encoding with a loop count of 0 must report -1 plays. Together these pin down content sniffing, the zero-delay default, repetition and the endless case.